Today every batch replace runs behind the off-thread progress dialog, and afterwards the project file is saved even when only open documents changed. Open documents should be replaced in place, with the progress job kept for closed documents on disk. The project file should be saved only when files on disk were actually rewritten.

Right now runReplacePair and runReplaceDictionary send the whole target list through runJob. So open documents, which live in editors, go through the same off-thread progress path as files on disk. showReplaceOutcome then calls afterReplace with the totals whenever anything was written. The hook in the frame always saves the lifecycle, but the save only matters for rewritten closed documents whose markers moved. I'll split the documents by their open flag and run the open ones directly. If that fails, or there are no closed ones, I stop there. Otherwise the closed ones go through runJob and the two totals are merged. Rather than pass totals and have the hook guess, afterReplace takes a bool saying whether closed files were written. That means the header signature, the frame lambda and the call site all change, and the call moves out of showReplaceOutcome into the new helper.

There are edge cases. A failure in the open pass skips the disk pass but still refreshes if something was written. When merging, cancelled, failure and failedPath come from the disk run. Tests should check that afterReplace(false) fires for open-only replaces, that it gets true when a closed file is written, and that nothing fires when nothing was written.